The zip signatures and fixed record sizes are copied into several updater source files: the reader, the writer and the delta planner. The copies can drift apart, and a slip in one would only surface as a corrupt or rejected archive. They should be defined once, so every zip file uses identical values.

This file keeps its own anonymous-namespace constants for the zip layout. There are five signatures: end record, zip64 end, zip64 locator, central header and local header. There are also the sizes 22, 0xFFFF for the maximum comment, 20, 56, 46 and 30. The other zip files carry overlapping subsets, and the planner also has kDescriptorSignature. I'll move them all into a shared header under a zip namespace. Each file then pulls them in with a using-directive inside its anonymous namespace, so the call sites keep the same names. That beats renaming every use to zip::kEndSignature.

File-specific values such as kDeferred32, kZip64ExtraId and kEncrypted stay local. The header must define every name any of the three files uses, with the same types: uint32 for signatures, int64 for sizes. Otherwise size arithmetic could quietly change type. I need to check that no local name collides with one brought in by the using-directive. The existing reader and writer round-trip tests should pass unchanged, which pins down that the values are the same.